With some interface languages, the main window's captions no longer fit. The two list choices in the catalogue bar keep fixed widths and positions, so a long caption is clipped or runs into the neighbouring choice. The caption on the wide picture buttons can also start on top of the icon drawn at the left of the button. Every translation should show its captions in full. The choices stay at their design places when the text fits and move or widen only when it does not, even after switching back and forth between languages.

Right now the window places most of its widgets through a local `rectTwips` helper in the anonymous namespace. It converts the left/top pair and the width/height pair to pixels separately and builds a rectangle from them. The two `QRadioButton`s in `m_listOptions` get their geometry only once, in `buildTopBars`, at twips (10, 90, 1815, 300) and (1800, 90, 2300, 300). The first already reaches 1825 twips, which is past where the second starts, so they overlap slightly even at design size. `appliquerTextes` then gives them captions 47 and 48 without touching the geometry. A longer translation is simply clipped or collides with the other choice. `pictureButton` sets the pictures, the caption colours and the geometry, but nothing tells the button that its picture has an icon at the left. The caption can therefore be laid out over it.

For the buttons I'll use the icon-room setting that `HoverPictureButton` is gaining, with 34 pixels, in `pictureButton`, so every picture button built there gets it. Close and minimise are 330 twips, about 22 pixels, which is narrower than that room. They probably carry no caption, but I still need to look at how the button paints when the room exceeds its width, so those two don't end up drawing text oddly.

For the radio buttons, the right place is `appliquerTextes` and not `buildTopBars`, because the captions change there and it probably runs again on every language switch. I'll first put the first choice back at its design rectangle, then widen it to its `sizeHint` width if that is larger. The second choice starts at the larger of its design left edge and the first's right edge plus 8 pixels. It takes the larger of its design width and its own `sizeHint` width, with the first's height and y. Resetting to the design rectangle each time matters. Otherwise a long language followed by a short one would leave the choices wide and pushed right. I'll keep the initial geometry in `buildTopBars` too, so the layout is sane before any text is applied. One open point: `m_search` sits at `barRect.width() - 290`, and a very long pair of captions could probably reach under it. I should check the longest translations against that.

Converting twips to a rectangle is needed outside this window as well, so the helper moves next to `twipsToPixelPoint` in the shared place and this file drops its local copy. That also fixes the about box. It builds `QRect` from two points, which Qt reads as top-left and bottom-right corners and not as position and size. The result is the wrong extent for the picture, the panel and the link. The shared version keeps the old behaviour: position and size rounded independently, so none of the existing geometry in this window shifts by a pixel.

Along the same lines, the cover view's checkboxes need slightly smaller text and tighter spacing, and they move left when long captions would run past its width. The field placement for actors and country takes the longer label of each pair, so translated labels don't overlap their fields.

Tests should pin the conversion: at 15 twips a pixel, a rectangle such as (1635, 860, 10280, 7240) must give the rounded position and size, and a zero width must give zero. For the window, I'll set long captions on the two choices and check that both widths are at least their size hints and that the second's left edge is past the first's right edge. Switching back to short captions must restore the design rectangles exactly. The cover geometry test covers a longer "Country" label moving the genre field and sharing its left edge.